The animated ring widget in the monitor panel and its segment struct carry names that describe only how the disk ring looks ("flow") and tie the data type to one shape. Nothing in them is specific to disk usage, yet the names make them read as single-purpose, which discourages reuse as a generic animated ring chart. I want both renamed to neutral chart names across the widget, the disk-segment helper and the tests, with no change in behaviour. While those files are open, the over-long lines and the out-of-order include should be brought back in line with the project's formatting.

Today the widget is `FlowRing`, a `QWidget` of fixed size 80 by 80. It takes a list of `RingSegment` values plus a centre text. It builds per-pixel coverage layers once in `buildLayers`, rebuilding when the size, device pixel ratio or theme text colour changes. A 100 ms timer then drives frames that only mix colours in `paintEvent`. The timer starts in `showEvent` and stops in `hideEvent`. `RingSegment` is just a value and a colour with a defaulted equality. `setSegments` uses that equality to skip redundant updates, and `diskSegments` fills the list with used and free parts.

Nothing in either type knows about disks; only `diskSegments` and the blue `kRingBlue` do. The names are the only thing making them look disk-specific. "Flow" describes the sweeping gradient rather than what the widget is. So the fix is a pure rename: the widget becomes `AnimatedRingChart` and the struct becomes `ChartSegment`. The algorithm, the constants and the timing stay exactly as they are.

I could leave the old names behind as `using` aliases so nothing else has to move. That would leave two names for one thing and keep the old wording alive in new code. The call sites are few: the constructor call in `CpuInfoWidget`, `diskSegments` and its declaration, and the monitor tests. Renaming them all directly is cleaner. The class has `Q_OBJECT`, so its moc output changes name with it. That should regenerate on its own, but I'll confirm the build picks it up. Any `qobject_cast` or `findChild` by type has to follow the rename. The test's `findChild<FlowRing *>` is one such use, and I'll search the project for others, including style sheets or object names that might mention the old class name.

The `setSegments` signature gets longer with the new type and has to be wrapped. While I'm reformatting, I'll also fix the other lines the formatter would change. These are the `over` blend helper, the rounded square and mount rectangle in `DiskLegend::paintEvent`, and the tooltip call in `DiskLegend::event`. In the other files they are the style sheet in `applyTheme`, the info rows in `refresh`, the long test lines, and the `common/Widgets.h` include, which sorts after `UserInput.h`. The arithmetic in `over` must come out identical: same operands, same `div255` calls, same order of channels. Only the line breaks move. The same holds for the legend rectangles.

Edge cases are few because behaviour doesn't change. The defaulted `operator==` on the renamed struct still compares value and colour, so the early return in `setSegments` still works. Segments with non-positive values are still clamped with `std::max(0.0, ...)` and skipped when their span is zero. A zero sum still returns before drawing arcs. The header comment above the class should still describe the disk ring's behaviour, with the clockwise arcs from twelve o'clock, the 2 s gradient turn, and the 10 frames a second.

For tests, the existing monitor cases already pin what matters once they use the new names. They check the segment count and colours for several disk fill levels and the zero-size file system case. They also check that the panel contains the ring widget with two segments and green first. Finally they confirm it animates only while shown. If those pass unchanged apart from type names, the rename kept behaviour intact. I'll also keep the tooltip test's plain-text checks passing after their lines are rewrapped.